Opening an analysis after a save was killed can make things worse. A leftover companion temporary that is empty, cut short or not a database at all can be moved over the real companion. Leftovers are also deleted even when no complete pair remains. That can throw away the only good copy of a companion, for example when a first save is killed between its renames and the ".zlk" is later damaged, or when a first save took the companion away and never put it back. Recovery should never replace a file with bytes of unknown content. It should keep every leftover until a complete, readable pair stands without it.

Today `RecoverInterruptedSave` gives up at once when the ".zlk" is missing. Otherwise it picks the new-mark temporaries when the companion is missing and the previous-mark ones when it is present. It moves the first one whose identity matches the ".zlk", or, with a companion present, the first one without an identity. After that, `TidyBeforeUse` removes every leftover without condition. Two things follow from this. First, nothing checks the bytes of a leftover before it replaces the companion. An empty file or a garbage file may well read as "no identity", like a companion saved before identities, and so replace a good companion. Second, the deletion ignores whether the pair is usable. If the ".zlk" is damaged, or both files are gone, the leftover may hold the only copy of the companion, and it is deleted.

For the first problem I want a cheap check on the content, not a trust in the identity read. `IsWholeDatabase` reads the 100-byte SQLite header and requires the "SQLite format 3\0" magic. It takes the page size from offset 16, where the value 1 means 65536. It trusts the page count at offset 28 only when it is non-zero and the change counter at 24 equals the version-valid-for field at 92. When the count is trusted, the file must be at least pages × page size long. When it is not, I accept the file rather than refuse a possibly good database. A candidate that fails this check is skipped, not treated as a failure, so a junk leftover simply replaces nothing. The open then refuses the mismatched pair exactly as it would if the leftover were not there.

The case with no files has its own rule. When neither the ".zlk" nor the companion is there, a first save probably took the companion away and could not finish. So the only early return is now ".zlk" missing with the companion present. The kind becomes the new mark only when the text is present and the companion is missing; otherwise it is the previous mark. With no text, any whole-database previous temporary goes back as the companion. There is no identity to compare it against, so the `!hasText` condition accepts it.

For the second problem, deletion in `TidyBeforeUse` is now gated by `CompletePairStands`. Both files must exist, the ".zlk"'s header (lines 1 to 12) must read, the companion's identity must read, and that identity must be absent or equal to the ".zlk"'s. I prefer this over trying to decide per leftover which one is safe to delete. It is one simple rule: nothing goes until there is a usable pair without it. The analysis lock held in `ReadSavedFile` and `WriteSavedAnalysis` keeps other programs from moving files in the meantime. The ".lock" file itself must not be matched as a leftover, and the temporaries' prefixes should already exclude it.

Because deletion is now deferred, leftovers could stay around for good. So `WriteSave`, once its renames are done, removes the previous companion and calls `TidyBeforeUse` again, since a fresh pair then stands.

The tests should pin two things. A previous-mark leftover that is empty, is 4096 'x' bytes, or is a half-length cut of the companion, beside a ".zlk" that no longer matches, must leave every byte of the "site." files unchanged, and the open must fail with the "was not saved together with" message. And a first save's new-mark companion must survive opens while its ".zlk" is damaged (garbage, truncated or empty), as must a companion taken away by a first save.